In the Variables and Expressions views, a variable's value can be read but not changed. To fix a counter, a character or a pointer while debugging, the user has to work out the variable's address and edit the memory somewhere else. Double-clicking a scalar value stored in memory should let the user type a new value and write it to memory. Backspace should undo that edit along with the last instruction.

Today VariablesView only displays values. It builds rows from DebugValue entries, marks values that changed since the previous stop in red, and keeps expanded items open from one stop to the next. Nothing writes memory from here. I will turn off the tree's default edit triggers and start editing myself on a double click in the value column. Only values that can be written safely get Qt::ItemIsEditable: they must live in memory, must not be bitfields, and must be an integer, character, boolean, enumeration or pointer of 1, 2 or 4 bytes. Structures and register-held values stay read-only.

When an edit is committed, the text goes through the document's Calculator, so expressions such as "$40+1" work. The calculator is probably unsigned, so I strip a leading minus and negate the result myself. Before writing, the emulator has to record the old bytes in the newest undo item, so that Backspace restores them. That needs a new entry point on the emulator and a way to reach the undo list's last writes. After writing, the view emits a ValueEdited signal. The main window listens to it from both VariablesView and WatchView and refreshes the state frame and the current tab. The test should double-click a global char, enter an expression, check both memory and the displayed text, check that a structure row is not editable, and check that Backspace restores the old byte.